When saving a CSV table fails during the final write, for example because the disk is full, Save can still report success and replace the existing file with a truncated one. A failed save should return false and leave the previous file untouched. That way users never lose a good table to a half-written one.

CsvTable::Save writes through a QTextStream into a save-file object, flushes the stream and checks its status before committing. The stream's flush only hands the text to the file device. A small table can sit entirely in the device's own buffer until commit, and commit probably does not notice a failed write of that buffered tail. So I also flush objFile explicitly and cancel the write if that flush fails, instead of relying on the stream status alone. The old file then stays as it was.

To test this, I need the file-size-limit helper that currently lives inside the config-manager test. I move it into a shared common header so the CSV test can use it too. The test writes an old file, then builds a table larger than the 4096-byte limit but small enough to stay buffered. It checks that Save returns false and that the file still holds exactly "old,\n".